The media data source does its own low-level file work. It reads the photo and video base folders directly with POSIX calls, parses folder names into media ids, fsyncs files and makes atomic copies. All of this lives in anonymous helpers inside the data source, alongside a private member that sweeps away leftover folders at startup. None of it can be reused or tested without building a whole data source. Move the media-folder and file-safety logic into a shared place that other code and tests can call. Behaviour at startup must stay exactly the same.

Right now the constructor loads every row id into mMediaIDs_ and then calls removeUnsavedMedias(). If the listing succeeded and the database reports itself valid, it also calls the private member removeFoldersWithoutRows(). That member copies and sorts the id list. It walks both VKMediaBase::photoBaseFolder() and VKMediaBase::videoBaseFolder() through the anonymous mediaFolders() helper, which uses opendir/readdir so that tens of thousands of entries do not slow opening. It removes any folder whose numeric name has no matching row. mediaIdFromFolderName() accepts only names that from_chars parses completely and that do not start with '-'. The same anonymous block also holds syncFile() and copyFileAtomically(). The atomic copy writes to a ".partial-" sibling, fsyncs it, renames it over the target, and cleans up the partial file on any failure.

The problem is where this code lives, not what it does. It is filesystem policy about how media folders are named, how they are scanned and how a copy is made durable. It has nothing to do with the data source's job of keeping the id list and record map. Because it sits in an anonymous namespace, nothing else can use the folder-name rule or the durable copy, and a test cannot check the orphan sweep without constructing a data source and its database.

I plan to move all of it into a new MediaLibraryFiles unit under Classes/Model. The orphan sweep becomes a free function, removeMediaFoldersWithoutRows. It takes the id list as a parameter instead of reading a member, so the constructor passes mMediaIDs_ and the guard around the call stays the same. I could have kept a thin private wrapper, but the member adds nothing once the list is passed in. The header drops the removeFoldersWithoutRows declaration. The copy and fsync helpers move with it. copyFileAtomically probably still has a caller further down in this file; if so, that caller now gets it through the new header, and I need to confirm the name there matches. With the POSIX and FileManager work gone, this file can drop <charconv>, <dirent.h>, <fcntl.h>, <unistd.h>, the FileManager include and the using-declaration. I still need to check that nothing else left in the file uses FileManager directly. <algorithm> stays because other code here may still sort or search.

The edge cases must move over unchanged. An empty name, a name with trailing non-digits, a negative value or a value that overflows int64 must never count as a media folder. That way the sweep cannot delete anything that is not exactly a numeric id. A base folder that cannot be opened yields no entries rather than an error. The sweep still has to run only when the listing succeeded and the database is valid. Otherwise a failed read would look like "no rows" and wipe the whole library. That guard stays in the constructor. The new function sorts its own copy of the list before binary_search, so callers need not pass a sorted list.

Other files need the new header and source registered in the build, with the header declaring the moved functions. The unit tests can now target the new unit directly.

A test should check that folders named by ids in the list survive and unlisted numeric folders are removed. It should check that names like "-5", "12a", "" and hidden files such as ".partial-x" are left alone. For copyFileAtomically, a failed copy should leave neither the target nor the partial file behind. A constructor-level test should confirm that an invalid database still skips the sweep.